Copying a sparse file writes its holes out as real zeros, so the target takes the file's full size on disk even when the source takes a fraction of it. Large images and other sparse files can then overflow the target volume and take far longer to copy than needed. The copy should keep the source's holes as holes in the target, for both the kernel-assisted copy and the block-by-block path. A hole at the very end must still give the target the right length. Errors should keep their current names, and files without holes should copy as before.

Today TargetFile::CopyFrom hands the whole range to PosixCopyRange. That loops on copy_file_range and, on any error other than EINTR, sends the rest through CopyThroughBuffer. The block writers only ever write data at the current position. Nothing lets a writer move forward without writing, so every byte of the source, holes included, lands in the target. The reader side is being taught to find data regions and give writers a skip count. That means the target needs a way to pass over bytes, and CopyFrom needs to copy region by region.

I'm adding a holes flag to CopyFrom and keeping a CopyRangeState member, copy_, that lives across calls. When the kernel reports it cannot copy between these files at all (another file system, or no such call), that answer holds for the rest of the file. The state remembers it, so later regions go straight to the buffer instead of failing the syscall again each time. Skip seeks forward from the current position and adds count to written_, because the write-back ranges are file offsets, not bytes written. A forward seek alone does not lengthen a file, so EndAt raises the length with PosixSetLength when the file is shorter. It never truncates, since the target might already be longer and shrinking it is not this call's job. Errors keep the names "WriteFile" and "SetEndOfFile" so callers report them the same way.

The helper that creates missing parent folders also moves into a shared fsiFolderPathCreate, with the same behaviour: innermost mode first, and failures left for the file's own creation to report. Other creation paths, probably the one that now takes a mode in fsiFileCreateNew, can then use it too.

Tests should cover a few cases. A source with a hole in the middle and another at the end should give a target with identical contents, the same length, and less space allocated than its size. A fully dense file should take the unchanged path. A copy across file systems, where copy_file_range fails, should still keep the holes through the buffered route. A source that ends early should stop cleanly with done reporting only what exists.